The chart drawings read the sensor pages by looking up individual text boxes through control-name strings such as "txtRelSGanchor(3)", and they take the stacked flag, k factor and gauge length through separate host calls. The gauge length can even come from the stored record rather than from the page. This ties the charts to the page widgets and their names. Pass computation reads the same details in a different way, so the two could disagree. The charts should draw from the sensor details as currently typed, saved or not, read consistently with pass computation. A missing position should still fail with the same error wording.

Right now ChartDrawings asks PageHost for a QLineEdit by name. boxText returns its text, or throws TwError with ControlArrayElementMissing and "Control array element '<name>' doesn't exist". boxNumber parses that text with the locale. boxDistance returns NaN when the box is missing, empty or not a number. gaugeLengthText uses the txtLengthofGauge box if there is one and otherwise falls back to rsSensors "lengthofgauge". Beyond the boxes, drawTime calls m_win.sensorStacked(), and drawLength calls m_win.sensorStacked() and m_win.sensorKFactorText(). The position boxes are reached by formatting "txtRelSGanchor(%1)" or "txtRelSGCenter(%1)" with the index, and the length chart separately reads "txtLengthofCable".

The registry is gaining a single snapshot of what the sensor pages show, through shownSensor(). It carries the stacked flag as an optional, the k factor, the gauge length, the cable length, and fixed arrays of node and centre positions sized NodeCount and CentreCount. The pass inputs are moving to the same snapshot. I want the charts on it too, so that both read the layout, k factor and gauge length from one place. The charts then no longer need widget types or control names. That also lets me drop the QLineEdit include here. I take the snapshot once per step, or once per drawLength call, rather than doing a widget lookup for every plotted point.

I could keep a string-keyed lookup over the snapshot, parsing "txtRelSGanchor(%1)" back into an array index. That would only preserve the coupling to names. A small private Position enum with Node and Centre says what the code means. A helper, shownPosition, picks the right array and returns null when k is below 1 or past its row's count. The two readers, positionNumber and positionDistance, take the snapshot explicitly and touch no members, so they can be static.

Error behaviour has to survive. When positionNumber gets no text back, it rebuilds the old control name for the message, so the wording is unchanged. This matters for the closing point of the length chart, which reads node n+1. If that index goes past NodeCount, it throws just as a missing box did. positionDistance keeps returning NaN for out-of-range, empty or non-numeric text, and keeps trimming before parsing. The stacked flag reads value_or(false). The cable length now parses from the snapshot's text instead of a looked-up box, so a missing box can no longer cause a throw there.

The gauge length loses its fallback to the stored record. The snapshot always reads the typed box, which the registry owns, so the fallback probably never fired in practice. I still need to check that no page configuration lacks that box. I also need to update the header: remove boxText, boxNumber, boxDistance and gaugeLengthText, add the enum and the two new declarations, and forward-declare SensorDetails. The sensorBox, sensorStacked and sensorKFactorText host calls may become unused once the pass inputs move over, so I should check for other callers before removing them.

A test should build a snapshot directly and pin down the following. positionNumber parses in-range node and centre text using locale rules. It throws ControlArrayElementMissing, with the exact old message, for k = 0 and for k just past NodeCount or CentreCount. positionDistance gives NaN for blank, whitespace-only, non-numeric and out-of-range positions. An unset stacked flag is treated as not stacked.